When the text cursor is in a very long paragraph, editing is slow. Moving the cursor, blinking the caret, gaining or losing focus, and even reading text make Qt lay out or analyse the whole block. The caret should blink and the box should respond at normal speed in such blocks.

Right now the layout reads text through a QTextCursor. Placing one inside a long block makes that block's own layout analyse the whole block. The text control is also slow in several ways. It blinks the caret by repainting where the block layout says the cursor is. It repaints the selection and cursor on focus changes. The text cursor searches a block's stale lines, left over from when the block was short. All of these scale with the block's length. In the layout header I'll add a caret position (-1 outside long blocks) and a shown flag, set through setCaret, so that the layout draws the caret itself. I'll also add a mutable raw_ string that caches toRawText() while buildPieces or a font change reads a lot of text. Otherwise text() falls back to characterAt.

I prefer caching the raw text only during bulk reads, meaning more than 65536 units or every piece on a font change. That avoids keeping a second copy of the document in memory. Every block gets clearLayout, long ones included. The box takes over blinking and focus while the cursor is in a long block. Tests should pin down that text() returns the same result with and without the cache. They should also check that the caret toggles on the flash timer and hides on focus out.